SQLDriverConnect and SQLDriverConnectW accept a negative output buffer length without complaint. They should reject it with HY090, "Invalid string or buffer length", as they already do for a bad input length. When the completed connection string is truncated to fit the caller's UTF-16 buffer, the cut can leave half of a surrogate pair at the end. The truncated text should always be valid UTF-16.

The query log is opened at connect and closed at disconnect or on a failed connect without the lock that guards writes to it. Opening and closing should happen under that same lock.

The touched sources should also be brought back to the project's formatting.

In `driver_connect`, only `in_length` is checked. `caller_room`, which is the application's `out_max` for both the wide and the 8-bit entry points, passes through unchecked. `NorvikDriverConnect` later clamps it with `std::max<SQLSMALLINT>(out_max, 0)`, so a negative size is quietly treated as zero and never reported. I will fold `caller_room < 0` into the existing HY090 test at the top of `driver_connect`. Doing it there covers `SQLDriverConnectImpl` as well, because it forwards `out_max` unchanged. It also means the check runs before any connect is attempted. A negative length is an argument error and should not open a session first. The clamp in `NorvikDriverConnect` can stay as a harmless guard.

The truncation in `NorvikDriverConnect` copies `min(full, room - 1)` units. If the unit at index `n` is a low surrogate (`(c & 0xFC00) == 0xDC00`), the unit just before it is probably the matching high surrogate, and copying up to `n` would end on an orphan. In that case I step `n` back by one. The guard `n < full` limits this to real truncation. `n > 0` keeps the index from going below zero. The return value and the reported full length stay as they are, so the caller still gets the truncation warning and the full length.

For the query log, `query_print` already takes `dbc->log_lock` before writing to `dbc->query_log`. The open in `nvodbc_do_connect`, the close in its `fail` lambda, and the close in `NorvikDisconnect` all touch that pointer without the lock. A statement logging on another thread could therefore see a pointer being set or a file being closed. Sprinkling lock guards into three places would repeat the same close block twice more. So I will add two small helpers next to the other file-local helpers. One opens the log only if none is open. The other ends the log and clears the pointer. Both hold `log_lock`. The close helper calls `end_query_log` even when the pointer is null, so I need to check that `end_query_log` accepts null. The old code guarded that call, so this is an assumption to verify, not one to lean on.

Two small tidyings come along. In `take_data_source`, `return !set_conn_error(...)` returns false only because `SQL_ERROR` is nonzero. I will write it as setting the error and then returning false, which says what it means. In `driver_connect`, `rc` will start as `SQL_ERROR` so no branch can read it uninitialised.

The rest is reformatting to the project's line width. That includes the `texts[]` table in `make_utf8_forms`, several signatures, and similar wrapping in the test, prompt stub and log sources. None of it changes behaviour.

The tests should pin down these outcomes. A `SQLDriverConnect` call with an output buffer length of -1 and `SQL_DRIVER_NOPROMPT` returns HY090, "Invalid string or buffer length", native 532, and no connection is made. A truncated wide output whose cut falls between a high and a low surrogate ends before the high surrogate, with the truncation warning and the full length still reported. A connect with query logging on, followed by a disconnect, still writes the log header and leaves no log open afterwards.